The replay tape's signed-number encoding depends on how the compiler right-shifts a negative integer, which C++ before C++20 leaves to the implementation. The encoding should be fully defined by the language, so a tape means the same thing on every build.

ZigZag currently builds its sign mask as static_cast<uint32_t>(v >> 31). That right-shifts a signed value, so for a negative v the result depends on the compiler. On the usual compilers, which shift arithmetically, the mask is all ones for a negative v and zero otherwise, and tapes rely on exactly that. I want that same mask without the signed shift. I will choose it with a comparison: 0xFFFFFFFFu when v < 0, else 0u. The left part already works on the unsigned cast, so it is fine.

Deriving the mask from the unsigned top bit, in the style of UnZigZag, would also work. The comparison says what it means more plainly. On compilers that shift arithmetically the output bytes are the same, so existing tapes should still read back. A test should round-trip 0, 1, -1, INT32_MAX and INT32_MIN through ZigZag and UnZigZag. It should also check the small encodings: 0 maps to 0, -1 to 1, and 1 to 2.